Two places in the term-compilation code each hold a private copy of the same loop. It turns per-slot counts into starting offsets by keeping a running sum. Both copies are hand-maintained, so a fix to one can easily miss the other. I want a single shared piece of logic that both sites use, with the same behaviour and no change to output.

In compile_terms, next holds, for each store entry from 1 to nnz, the number of recorded terms that point at it. In lay_out_compiled_store, row_end holds the number of terms in each equation row from 1 to neq. Each site then runs the same exclusive prefix sum. It keeps an int32 running total, writes the total so far into each slot, and adds that slot's old count, so every slot ends up holding the zero-based place where its run begins. The two loops differ in their bound: one uses the nnz local, the other neq. The loop index is int64 in one and int32 in the other.

I'll pull this into a small free function, counts_to_starts. It takes the vector by reference and loops from 1 to v.size(). A lambda inside one function wouldn't serve both sites, and a generic template isn't needed because both vectors are rt::vec1<std::int32_t>. The catch is that the new bound comes from the vector's size and not from nnz or neq. I still need to check that next and row_end are sized to exactly nnz and neq where they are built. If either one is larger, the extra slots would now become starts too, which is harmless only if nothing reads them. An empty vector skips the loop. The running total stays int32 as before. A test should check that the offsets from both sites match the old ones on a store with empty rows and unused entries, and that the compiled layout comes out unchanged.